Host automation arriving through setParameter currently asks JUCE's MessageManager whether it is on the message thread, and that query can involve locking. The audio thread must never block. We want the audio-thread path in setParameter to decide which thread it is on without taking any lock. Editor and controller changes on the message thread must still be sent out immediately.

Today setParameter calls juce::MessageManager::existsAndIsCurrentThread(). If that returns true, it calls midiState.applyHostIndexValue and sends the value straight away. Otherwise it calls automateHostIndex, which stores the value and lets the link's sender pass it on. The comment there insists that the audio thread must never wait on a lock, so the thread check is only acceptable if it also takes no lock, and the existing call cannot be relied on for that. My plan is a small member object, declared in the header next to midiState, that records which thread is the message thread. setParameter then only compares against that record, and the new comment says plainly that asking takes no lock.

Hosts can move the message thread, so the recorded identity must be refreshed from places that are known to run on the message thread. I will refresh it in createEditor and at the top of changeListenerCallback. Before the first refresh, the check should probably answer "not the message thread", so the value still gets stored and forwarded. A test should confirm that a call from a foreign thread goes through automateHostIndex and that a call on the message thread after a refresh goes through applyHostIndexValue.